Writing a cutout to disk is exposed as a bare, unqualified `write` function, and each failure kind has its own error header and class. The tests have to name the exact exception type just to read an error message. That makes them brittle: if the throwing layer changes, a test that only cares about the message breaks. The writer should have a clearly owned, unambiguous entry point, and the tests should check only the user-visible error text. The rules they guard must stay the same: no leftover files on failure, the destination is named in errors, and overlong or taken names are shortened and numbered.

Right now this test file includes `cutout/ImageIOWriteError.h` and calls an unqualified `write(image, path, format, metadata)` in three places. The failure test reads messages through `test::errorText<ImageIOWriteError>(...)`. The same pattern runs through the neighbouring tests. They use `errorText<AlphaCompositionError>`, `errorText<CleanEdgeCompositor::CompositingError>` and `errorText<BackgroundRemoverError>` on the cutout side, and `errorText<DnnUpscalerError>` on the upscale side. Every test has to know which concrete class a given layer throws. The messages are what users see, and they are what these tests compare, so the type parameter only adds coupling. An unqualified `write` is also easy to confuse with other functions of that name.

Errors are being grouped per area, with the cutout errors in one header and the upscale errors in another. I plan to make `test::errorText` take just the callable and return the caught message, or "(no error)" when nothing throws, since the compositing test already expects that string. It probably catches a common base, and I still need to check that. I prefer this to keeping the template and swapping in new type names. Keeping the template would tie the tests to whichever class ends up owning each message, and the next reshuffle would break them again. The writer moves behind a `CutoutWriter` scope in `cutout/CutoutWriter.h`, so every call site becomes `CutoutWriter::write` with the same arguments and return value, and the includes change to match.

The assertions must not loosen. The round-trip test still expects the returned path to equal the target. The failure cases still compare exact text and check that both the scratch directory and the mounted disk hold no visible or hidden entries. The large-image case is still skipped when the disk isn't mounted. The overlong-name test still decodes each written file at width 4 and collects the shortened, numbered names. The other test files and the upscaler code that throws need the same updates, and that code should be built and run together with them.